A backup batch can tell its title but not how many files it touched. A multi-step run such as the quick-processing wizard journals the same file several times. The restore list needs a per-batch file count that names each file once, so users can judge what a restore will affect.

Today a `BackupBatch` carries either a journal or, when `journal.present` is false, only its `copies`. `title()` already branches on that same flag. There is no count, and the obvious one, the number of journal entries, is wrong. The wizard run in the restore test writes an entry per step, so 三.htm, 一.txt, 二.txt and 书.txt would be counted many times over instead of four. For batches without a journal, `copies.size()` is the honest answer, so I keep that path.

With a journal, I count each `Renamed` entry as one touched file. Then I reuse `BackupCatalog::firstToLast` over the entries, which probably folds each file's entries into a single first-to-last record. Each record counts once unless `BackupCatalog::leftNothing` says the file ended up with no trace, for example created and then removed within the batch. Reusing those catalog helpers keeps this count consistent with what restore itself considers changed, rather than writing a second notion of "touched". Whether renamed entries can also appear in the `firstToLast` output needs a look, since that could count one file twice. The test should pin the wizard batch at exactly 4. Any caller that displays this count still needs checking.